When I edit a line so that its right edge moves, the page view can end up with the wrong number of sheets for its page row. The check that decides whether pagination must be redone judges a line's width on the sheet from the widest notation width plus a fixed slack, but pagination measures the reach of the music. So some edits that change how many sheets a row needs are missed, and others that change nothing force a full repagination of the whole score. I want the sheet counts after an edit to match a full count exactly, without redoing every page on each keystroke.

Today `RelayoutEditedLine` re-lays out the lines from the edited one onward and records each display line whose right edge moved, together with its former right edge. It then guesses whether the sheets changed. It flags a change when `m_widest` itself moved, or when `SheetWidth` gives a different result for the old and new edge. For note-family lines `SheetWidth` takes the larger of the right edge and `m_widest + kWidestSlack`, and for other lines it takes the right edge alone. Only if that guess fires does it save the page codes, run `CountPages` over the whole score and compare.

The guess models the wrong quantity. Pagination sizes a row's sheets from its widest line as it measures it, which is the reach of the music, not `m_widest` plus slack. Because of the clamp to `m_widest + kWidestSlack`, a note line whose edge really moves can still compare equal, and its row keeps a stale sheet count. In the other direction, a change to `m_widest` alone triggers a full recount even though it alters how no line is drawn and how no sheet is cut. Rather than refine the model, I'll ask pagination itself. `CountPages` now records the page rows it finds in `m_pageRows`: first line, last line and sheets for each. `RecountPageRows(first, last)` walks `ComputePageBreaks` again over only the rows holding the lines from the first changed one to the last.

Heights stay the same on this path: the page code and break line are checked, and the function returns false otherwise. So the rows keep their lines and page numbers, and only the sheets within a row can differ. `rightsChanged` becomes a plain list of display lines. They are pushed in increasing order, so `front()` and `back()` bound the range. `SheetWidth`, `kWidestSlack` and `widestBefore` go away. If no right edge moved, nothing is recounted.

The fallback matters. `RecountPageRows` refuses when the recorded rows are empty, do not start at line 0, or do not end at the last line. It also refuses when `m_pageCount` has reached `kLastSheetOpen`. During the walk, a row that ends on a different line, or a change in `m_keepGroupsTogether`, means the heights shifted after all. In that case it restores the walk state and returns false. Whenever it returns false, I run the existing full path with `pagesBefore` and `CountPages`. It also has to restore the walk state `CountPages` leaves behind, apart from what the score's last sheet sets. I still need to check that the rest of the function updates the counted rows' sheets and `m_pageCount` consistently, and that the page codes hanging on them come out as a full count would set them.

Tests should check that after an edit that widens a line past a sheet's width, the sheets per row, the page count and the page codes equal those from a fresh `CountPages`. The same should hold for an edit that narrows a line back. An edit that changes only `m_widest` should leave pagination untouched. When the recorded rows are stale or missing, the full count should run and still give the same result.